The test program that stands in for the game writes every picture it uses as a 16×16 single-colour PNG. The scene then stretches them across large quads: a full-screen background and panels of a few hundred pixels. The game's own pictures are already the size they are drawn at, so this program exercises a different rendering path from the game's and misjudges how fast rendering is, especially with SDL's software renderer. Each generated picture should have the size it is drawn at, while keeping its current colour.

Today `WritePicture` takes only a path and an RGBA colour. It always creates a 16×16 `SDL_PIXELFORMAT_RGBA32` surface, fills it, and saves it with `IMG_SavePNG` under `ProgramPath`. `WriteFiles` calls it for the background, red, green, yellow, white, spark and cursor pictures. Every texture therefore reaches the renderer tiny, and every draw but the spark's involves magnification. The renderer work going on alongside is about making the software path cheap: textures kept as ARGB8888, quads reordered so SDL recognises an upright rectangle and copies it in one blit, and a fallback to the software renderer when OpenGL runs on the CPU. A scene made of 16×16 textures scaled up to hundreds of pixels doesn't reflect the game's unscaled copies, so it can't show whether that work pays off.

The simplest fix is to give `WritePicture` a width and height and pass the size each picture is drawn at. That is 800×600 for the background, 200×150 for red and green, 100×100 for yellow, 150×150 for white, and 32×32 for the cursor. The spark stays 16×16. I'd rather change the sizes here than shrink the quads in the scene, because the point is to match the game's setup, not to change what is drawn. I should check that these numbers really match the quad sizes the scene uses. If a quad's width or height differs from its texture's, the copy is scaled again and the check loses its value. The colours and the remaining setup (model, font copy, tone) stay as they are.

A test should pin down that each generated PNG has the expected dimensions. Ideally it should also confirm that, with the software renderer, the textured quads go through the rectangle copy rather than the triangle rasteriser. Frame timing under the software renderer is probably the real measure, but it only means something once the textures are the game's size.